The header comment for deflate_encode says out must hold deflate_encode_bound(len) bytes, but that guarantee does not cover an encode made after deflate_finish. The comment should say what such an out-of-order call does, so that callers sizing buffers from the documented bound are not misled.

Right now the comment on deflate_encode describes only the normal order: encode calls, with more = 0 letting the last block be marked final, then deflate_finish to close an open block, make sure a final block exists and pad to a byte. The buffer bound deflate_encode_bound(len) is stated as if it held for every call. From what I understand of the stream state, an encode after finish reads the finished state as an open block and can write one byte past that bound. A reader of the header has no way to know this.

I am documenting the behaviour rather than changing the encoder or the bound. Raising deflate_encode_bound would make every normal caller allocate more because of a misuse, and adding a state check belongs in a separate change. The note should say the bound may be exceeded by one byte in this case and that the Python binding refuses such calls. I still need to confirm that the binding really rejects an encode after finish, and a test there should pin that refusal down.